The store of kept pictures has a fixed room, set once from the byte count it is given. When a page has many small shapes whose pictures together need more than that room, each redraw puts out pictures the same redraw is about to use. Nothing is kept from one redraw to the next, and the cost per shape rises with the shape count. The room should follow what a screen drawing actually needs. It should grow enough to keep a busy page's pictures, shrink back when the need falls, never go below the room given, and never pass a ceiling.

Today KeptStore takes roomBytes once into a const room_. MakeRoom refuses or evicts against that fixed figure. Within a pass, pictures of earlier passes go first, least recently used first. Keep returns early when the key is already held or when MakeRoom fails. A page whose pictures need more than room_ in one pass churns: once the earlier-pass pictures are gone, later shapes get no room. The next pass then finds few of the pictures it needs and computes them again. The fixed room is the cause, so the room has to become something the store adjusts.

I want the store to measure what each pass wanted, in a new counter wanted_ that NextPass zeroes. A Find that hits counts the entry's bytes, but only the first time in the pass, so I check whether the entry's pass differs from pass_ before stamping it. Without that check, finding the same picture twice would inflate the need. Keep counts bytes for every picture it tries to keep, whether it fits or not, because refused pictures are exactly the demand the room lacked. A key already present is not counted again. That leaves the key check ahead of the counting and MakeRoom after it.

After a pass, FitRoomToPass(mostBytes) sets room_ to wanted_ plus a quarter, capped at mostBytes, and never below least_, the room the constructor was given. The quarter gives slack, so a slightly bigger next pass does not churn. The caller passes the ceiling rather than the store holding it, which keeps KeptStore generic; SKeptPictures supplies its own kMostBytes. When the room shrinks, pictures held beyond it should go at once. Leaving them would let bytes_ sit above room_. So I pop from the back while bytes_ exceeds room_ and the back entry is not from the current pass. Pictures used this pass stay even if that leaves the store over room for now. The two checks together also keep the loop from reaching an empty list, because once all earlier-pass entries are gone the back is either a current-pass entry or the list is empty with bytes_ at zero. Forget resets wanted_ and puts room_ back to least_. room_ loses its const, and Room() exposes it for callers and tests, under the mutex like the rest.

A per-pass counter is simpler and more predictable than growing on each refusal. Growing on refusal would swing the room within a pass and never shrink it. Sizing from the pass just ended also gives the property wanted: each redraw costs the same per shape at any count up to the ceiling.

The test should pin down the following. Five pictures kept where two fit leave two held, yet the room becomes five entries plus a quarter. The next pass, keeping what it does not find over two rounds, holds all five, and refinding does not raise the room. A pass that finds one picture shrinks the room to least, brings bytes within it, and keeps that one picture. The ceiling caps the room and the bytes held. Forget restores least.